The screenshot tool can only wait a fixed number of milliseconds after its last key press before it grabs the window. For shots of the scrolling board at a particular point, this is unreliable. How long it takes to get there depends on scroll speed, the document and machine load. A short wait grabs too early, and a long one wastes time or overshoots. I want to be able to say "after the keys, wait until the board's top row reaches row N, then grab". If that row is never reached, the tool should fail visibly and not save a misleading picture quietly.

Right now, main schedules each key press with QTimer::singleShot, one every `interval` milliseconds. It then schedules one final singleShot at `at + wait` that calls grabWindow, saves the PNG to `out`, sets `result` to 1 on failure and quits. The only way to time the grab is that fixed `wait`. The scrolling board moves on its own after the keys, so a fixed delay cannot reliably land on a given row.

I'll add an optional `--until-row` option. It must be optional, because existing callers rely on the current behaviour, so when the option is not set I store -1 and keep the old path, a singleShot of `wait` after the last key. I'll move the grab body into a lambda so that both paths share it. When a row is requested, I start a QTimer at `at` that polls every 50 ms. Each poll finds the child object named "scrollingList" and reads its "rowIndex" property. I need to check that the QML list really carries that objectName and exposes rowIndex, and if it doesn't, that is the other change needed. I compare with >= and not == because the board can step past N between polls. After the row is reached I still apply `wait`, so `--wait` means the settle time after arrival. Waiting on a signal would be cleaner, but it would tie the tool to one specific signal, and polling a property by name keeps it loosely coupled.

Edge cases come next. The list may not exist yet, so a null findChild counts as not reached. The row may never come, so I give up after 2400 polls, which is two minutes at 50 ms. In that case I print "row N not reached" and set result to 1, but I still grab, so there is something to look at. The lambdas capture `rowPoll`, `polls` and `result` by reference. That works because app.exec() runs inside main's scope, but rowPoll has to be declared before the lambdas that use it. I also need to update the usage comment at the top of the file.

A test should check three things. With --until-row, the grab shows the board at row N or later. Without the option, the timing is the same as before. An unreachable row ends with a non-zero exit status and the message on stderr.